The fuzz seed generator writes corpora for archives, LZ blocks, loop texts, sounds, scripts and resume records, but nothing for the picture-loading fuzz target, which checks that put-off decoding sizes PNG and JPEG files the same way an immediate load does. It also has no archive seed that reaches the new search path with a name entry lacking its terminator at the very end of the table block. Without such seeds the fuzzers start far from the header-size reader's awkward cases and from that archive regression. The generator should produce both, for every archive version family.

Today the generator's main writes one folder per target: archive, LZ, loop point, sound, script and resume seeds. No picture folder exists, yet the new picture fuzzer loads inputs that begin as PNG, JPEG or TIFF both at once and with decoding put off, and traps when the two disagree. The archive fuzzer now also runs searches with patterns such as "*.PNG" that read a name to its end, unlike a plain "*" listing. For the picture folder I also need to update the header comment and call the new seed writer from main.

For the archive, the case I want is an unscrambled image whose table block ends in a one-unit name entry, "ABCD" with no terminator, that every file entry points to. A search that reads this name runs to the end of the block, which is the end of the image. ArchiveWriter has no option to produce that, so I build a normal archive with two .PNG files, one in SUB, then edit it in place. I read the block size at offset 4 and the table start, file table and directory table offsets, 4-byte fields at 12, 16 and 20 before version 6, and 8-byte fields at 16, 24 and 32 from version 6. I point every file entry's name field at the old block size, append the eight-byte entry, and raise the block size by 8. File entries are 40 bytes in version 1, 44 from version 2 and 64 from version 6. All of this works only if the table block sits at the end of the file, so I check that and exit with a message instead of writing a wrong seed. I emit versions 2 and 5 with code page 932 and version 6 with 65001, covering each entry layout from version 2 on.

For pictures I let SDL_image's own writers make the PNG and JPEG files rather than hand-assembling compressed data. That way the seeds are exactly what the decoders read, and the generator now needs SDL and SDL_image, which the build for it probably has to link. The picture is 24 x 10 with a colour ramp and, for RGBA, an alpha ramp. It goes into a 64 KB memory RWops, and SDL_RWtell gives the written size. Any SDL failure exits with the error, as the rest of the generator does.

The variants aim at the put-off size reader. For PNG I write the file whole, cut after signature plus header chunk (33 bytes), cut in half, cut to the bare signature, widened by setting byte 17, and with the header chunk's type broken at byte 15. For JPEG I locate SOF0 by walking segment lengths from offset 2. Then I cut at the frame's end, inside the frame and just after the start of image. I also splice in markers that carry no length (fill bytes with a restart marker, TEM), a scan before any frame, an Exif segment holding a thumbnail whose frame says 8 x 8, and the stuffed-zero layout. In that last one a reader that takes FF 00 for a marker with a length lands on a hidden 32 x 32 frame. That layout mirrors the new draw test, which pins down that the reader now skips marker 0x00 and sizes such files at 24 x 10.

TIFF is decoded at once and SDL_image has no TIFF writer here, so I hand-write an uncompressed RGB strip in both byte orders. It has nine IFD entries, with single shorts in the first two bytes of the value field and bits-per-sample stored after the IFD. I add a copy cut to 20 bytes and an empty input.

The edge cases I watch are these. The JPEG segment search exits if SOF0 is absent, which relies on the writer producing baseline JPEG. The frame patch for the thumbnail writes height and width at frame+5..8. The fixed 64 KB buffer comfortably holds a 24 x 10 picture.